With VEXA_BENCH_PHASES=1, the benchmark's per-phase processor figure counts CPU time from every thread in the process, worker threads included. The figure should show only the GUI thread's processor time, and the printed label should say so. Otherwise it misstates how busy the window itself is.

Today `timed` takes a `bench::cpuMs()` reading before running the action, processing events and repainting, and another reading afterwards. It prints the difference beside the wall-clock ms. `cpuMs` is probably process-wide. That means work that worker threads do during the action inflates the "processor" number, even though that time never blocks the window. The comparison I want is wall time against the GUI thread's own CPU: it tells whether the thread was computing or waiting. So I switch both samples to a per-thread reading, `bench::threadCpuMs()`. It still needs a look whether that helper exists or has to be added beside `cpuMs`, with a per-thread clock on each supported platform.

I keep `cpuMs` itself unchanged rather than redefining it, because other callers may rely on the process total. The message changes to "GUI-thread processor", and the comment above `timed` says whose time is counted. Both samples are taken on the calling thread, which is the GUI thread because `timed` repaints there. A check should confirm that with busy workers the figure stays at or below wall time, while a process-wide reading could exceed it.